Creating a Lua synth interface without a registry means the interface has to know how to assemble a full type registry on its own. It installs the catalogue, registers built-in types, adds every module family's custom rows, wires up the sub-synth host module and installs the multi-effect graph factory. That knowledge belongs with the catalogue, not the Lua layer. Tests also have to reach through the interface just to fill a registry. Building a complete registry should be a catalogue concern. The interface should only own whatever it is handed or made.

Today, when LuaSynthInterface gets a null registry, its constructor calls prepareCatalogue. That runs catalogue::install once per process and, when no sub-synth creator is set yet, looks up OrvDSPInterfaceModule's row and sets it as the creator. The constructor then news a CTypeRepository, calls registerBuiltInTypes and the static registerModuleFactories. That static registers module_types custom rows and installs the multi-effect graph factory. The destructor deletes the registry by hand when the ownsRegistry_ flag says so. Lua code is doing the catalogue's setup, and test helpers copy the same steps by calling registerModuleFactories.

I'll have the catalogue own this work: catalogue::makeRegistry returns a filled registry in a unique_ptr. For test code that only needs the custom rows on top of an existing registry, catalogue::registerCustomRows takes that place. The interface keeps an ownedRegistry_ unique_ptr declared before registry_, so the member initializer can point registry_ at it. ownsRegistry then just checks for a non-null ownedRegistry_, and the manual delete and the flag go away. I'd rather do this than keep the once-flag in the interface, because any other registry builder would need the same steps.

The once-per-process pieces also have to move. The sub-synth creator's atomic can start out as directClassType<OrvDSPInterfaceModule>().create, so the interface no longer sets it. The multi-effect factory moves next to the strumming modules and takes a creator-lookup function instead of including module_types and most effect headers directly. The tests then pass their own rowCreator. Tests should check that a default-constructed interface reports ownsRegistry true while one given a registry reports false. They should also check that a multi-effect graph still finds its effect rows, like selector2, through the lookup.